The two transfer windows, the main clone window (frmClone) and the factory clone window (frmAdvClone), each build the same dialog by hand. Each has a progress bar, a percent label, a read-only log box, the same window flags and font, and the same Esc and close-box handling. Fixes have to be made twice and the copies can drift apart. Both windows should share one definition of that common frame and keep behaving as they do now.

Today frmAdvClone and frmClone each derive from QDialog and privately from CloneLinkOwner. Each holds its own CloneLink link_ and exposes link(). Each constructor builds the same layout: a QProgressBar with its text hidden, a QLabel, and a QPlainTextEdit with an always-on scroll bar, a Times New Roman 8.25 font and a 420×260 minimum size, all fixed-size. Each overrides reject() to call close() and closeEvent() to accept and call Unload(). frmClone also has a local forDisplay that turns CRLF into LF before showing the debug log, and frmAdvClone repeats that inline.

I will move all of this into one base class, TransferWindow. It owns the link, the three widgets, the window flags, the reject and close handling, and a showLog helper that does the line-ending conversion. Unload becomes virtual so the base closeEvent still reaches each window's own cleanup. Each subclass keeps only its own details: frmClone sets its initial label text and stays unparented, so disabling the main window does not disable it. frmAdvClone is parented to the factory widget.

One order matters: link_ has to be built in the base, before the subclass constructor bodies touch link_.machine. A test should check that Esc and the close box both still run each window's Unload exactly once, and that in debug mode the log shows with LF line endings.